The position-ordered treaps used by the short-side partitions keep one sort entry per node. Every entry costs a full node with its links, size and rank bounds. The trees for a large input outgrow the cache, so building a tree or reading one back runs as a pointer walk, not at the speed of a copy. The trees should hold the same sequences with far fewer and denser nodes. Split, join, lookup, replacement and the below/at-least rank searches must behave exactly as before, and the pool must still be sized up front from the entry count.

Right now each Node holds one Entry next to its left/right links, its subtree size and its least and greatest rank. `update` recomputes those from the node's own entry and its two children. The pool sizes `nodes_` and `spine_` at exactly `count`, because one entry means one node. That layout is what makes the trees expensive. A node is several words of bookkeeping around a single entry. A tree of n entries has n nodes scattered through the pool, so `build` and `flatten` touch one node per entry. The partitions move long runs, and those runs end up being pulled through the cache one node at a time.

I want each node to hold a chunk of up to kChunk (64) consecutive entries. The entries live in a separate `chunks_` array with a fixed slot per node, and the node records `begin` and `count` inside that slot. The node also keeps `chunkLeast`/`chunkGreatest` over its own chunk, and `update` folds those together with the children's. Building a tree then turns into filling chunks with memcpy through a `single` helper. Flattening turns into copying chunks out. Cutting at a position inside a chunk has to divide that chunk, and joining needs the two edge nodes at hand. So I need `dropFirst`/`dropLast`, a `joinNodes` that concatenates as the nodes stand, and an `evenOut` for the chunks a join brings together. Keeping `begin` as an offset lets a cut drop a prefix without moving entries. Whenever a chunk loses or gains entries, `rescanChunk` recomputes its bounds. I write that scan with four independent min/max pairs so the comparisons don't serialize.

One alternative is a B-tree. I'd rather keep the treap with its hashed priorities, since split/join and the rank descents stay the same recursive shape. The hard part is the pool bound. With chunks, a count of n entries no longer fixes the node count, because repeated cuts could leave many tiny chunks. I'll keep a shape rule: every chunk that is neither the first nor the last of its tree holds at least kChunk / 4 entries. Cuts only create small pieces at tree ends, and a join evens out the chunks it pushes into the interior. This gives at most 4n/kChunk + 2·kMostTrees nodes while no more than kMostTrees (256) trees are held. I'll leave a little slack for the extra node a cut makes before it returns. The constructor comment has to state this limit, because callers must not hold more than 256 trees at once. `ready()` also has to check `chunks_`.

The edge cases are cuts at 0 and at size, cuts exactly on and next to chunk edges, one-entry trees, and replacement in a chunk whose rank bounds change. A replaced entry can be the chunk's least or greatest rank, so `put` has to rescan or widen the bounds and then update up the path. The short-back partition in the replay currently swaps its pivot through two `replaceAt` calls, and it seems simpler to pass the pivot in and do a single nested replacement. That caller still needs a look to check that it leans on nothing else about the old one-node-per-entry layout.

The test should hold several trees alongside plain vectors. The starting lengths should be 1, 63, 64, 65 and a few hundred to a couple of thousand, so boundaries get hit. Then it runs thousands of random operations against both: cut and rejoin in rotated order, move a tail onto another tree, at/replaceAt, and the below/at-least searches against a linear scan of the vector. It should read each tree back whole every so often, which checks order, sizes and that the pool never runs out within its stated limit.